Errors from the data-access layer currently come back through one shared error-text field on the Dao. Callers have to read it right after a call and hope nothing else has overwritten it in between. Each call should hand back its own result together with its own error. The catalog table model's row loading and the duplicate-Id check on saving should then report the failure of the exact request they made.

Today CatalogTableModel::loadRows calls fetchRows and then reads m_dao->errorText to learn whether the load failed. saveNewItem calls recordExists with an out-parameter, gets a bool back, and on failure reads m_dao->errorText for both the user message and the log. The shared field only tells the truth if no other request ran between the call and the read. The goods auto-import timer and other models use the same Dao, so that is a fragile assumption. ModelGoods even checks errorText later, in takeFetchedRows, to decide whether it holds the whole catalog.

Since the Dao calls are moving to returning a result that carries a value and an error, I want fetchRows to return its error string. loadRows takes that string directly. For recordExists I use the result's ok(), error and value, and drop the out-parameter. Overrides such as ModelGoods::fetchRows have to change signature with it. The whole-catalog flag should be computed from the returned error at fetch time, not read afterwards. A test should pin that a failed existence check refuses the save with the error from that call, that an existing Id is refused, and that a failed load reports its own error.